When storing the settings fails, the operator currently sees the text "Settings not saved: <path>: <reason> (<code>)". The numeric code means nothing to an operator and clutters the message. The operator-facing text should keep only what failed, where and why. The code should stay available for diagnosis on standard error and in the status line's tool tip.

Today the header promises that SettingsNotSavedText(code) produces "Settings not saved: <path>: <reason> (<code>)". ShowSettingsNotSaved puts the failure on the status line and puts the path in the tool tip and in the connection page's status box. TellSettingsNotSaved uses the text in a popup. So the code reaches every operator-facing place. The parameter file's save failure is being reworded the same way, with the code only going to standard error. Settings should match.

I will make SettingsNotSavedText stop at the reason. ShowSettingsNotSaved will append " (<code>)" only to the tool tip, and the failure is also written to standard error. The status box and the popup therefore carry no code. I am updating the declaration comments to say this. The test's cases should pin down both languages and both failures: folder gone (-95) and an unusable file that cannot be kept aside (kSettingsNotReplaced, -1). The tool tip should equal the full text plus " (code)", the status line should be what failed and the reason only, and the status box should contain the text without the code.